When a navaid or an airway is added to the flight plan from the main window, the alternate is sometimes dropped although no leg went in, or kept although one did. The check compares every leg, including the computed top-of-climb and begin-of-descent legs. Only a change in the legs the user placed should end the plan anew and clear the alternate.

In InsertNavaidAt and SendPanelItemToPlan I take FFlightPlan->LegCount() before the insert, take it again after, and clear the alternate when the two differ and DropAlternate is set. LegCount counts computed legs too: those where UserLegIndex returns -1, such as top of climb and begin of descent. When the plan rebuilds its list it can probably add or remove such legs on its own. A cancelled speed-and-altitude question can then still change the total and lose the alternate. A real insert that happens to drop a computed leg can leave the total unchanged and keep a stale alternate.

The wizard code already faces this and carries a private UserLegCount helper that loops over LegCount and counts legs with UserLegIndex(i) >= 0. Rather than copying that loop into the main form, I'm making UserLegCount a public method of TFlightPlanObject. It counts legs whose wType is not a computed kind, and both callers use it. The wizard's local helper goes away. Tests should pin down two cases. First, a cancelled insert keeps the alternate even when the computed legs change. Second, an accepted navaid or airway insert clears it even when the total leg count comes out equal.